Opening a data file with a long history is slow. On open, the file is upgraded by building an address index and a full-text index of history's addresses and titles over every existing row. A file with a million rows therefore stalls at startup, and it does so again whenever an index from an earlier build has to be replaced. A large file should open as fast as a new one. The text index should fill in over time without long pauses. Suggestions must stay correct while it is incomplete, and the work must resume where it stopped after a restart.

Today `UpgradeSchema` runs `CREATE INDEX IF NOT EXISTS idx_sb_history_url` on `sb_history (site_url, create_time)`. It then checks whether `sb_history_text` exists and whether its SQL mentions `site_name`. If the index is missing, or covers the addresses only, it drops the old trigger and table and creates the FTS5 trigram table in one transaction. It probably also fills that table from every history row there, since rows older than the index are expected to be found. The result is a single `bool m_historyTextIndex`, exposed by `HasHistoryTextIndex`. Both the address index and the fill read the whole history while the open holds the one lock, so open time grows with the history.

I want open to do only cheap schema work. If the text index is missing or is the old address-only kind, I create a new empty one, with its insert trigger so new visits go in at once. Then I record its state as one of three values: none, building or ready. The older rows are added later by `BuildHistoryTextIndex(rows, heldMs)`. Each call is one short transaction that adds at most `rows` rows, newest first, or removes at most `rows` blocks of the earlier index. The progress mark is kept in the file, so a reopen continues and adds no row twice. The obvious alternative is one background transaction doing the whole fill. That would still hold the lock for as long as the fill takes, and every caller would wait on it. Short steps, with `heldMs` reporting how long each held the lock, let whatever schedules them keep the pauses small. A step that fails because the file is busy or read-only is rolled back and reported as `Failed`, and the next call can retry. I also stop creating the address index at open, since building it on a big table is the same cost.

Other code has to follow. `AddHistories` looks up today's row per address with `MAX(id)`. Without the address index, SQLite may walk the whole table by id, so I write `MAX(+id)` to make it read today's rows by time. `ClearHistory` must send `delete-all` to the text index whenever one exists, including while it is still building. `GetHistoryLike` should probably scan the table until the index is ready; that still needs a look.

Tests should pin down several things. After dropping the index and reopening, the state is building. Suggestions meanwhile include old matches and leave out deleted rows. Steps keep going across a reopen, and each row is counted once by a MATCH query. Visits recorded during the build are indexed. Running the steps to `Done` leaves the state ready. An old address-only index is retired step by step.